When a chart file holds values out of range, start-up quietly swaps in the initial values, and the operator is never told. The damaged file also keeps its bad values on disk. The operator should be warned once which chart files were repaired at start-up, and the repair should stick.

Today MainDisp::system_init calls qz::system_init_files and ignores what it returns, then calls qz::system_init_chart. The set-up now returns a ChartFilesSetUp instead of a plain list of failed names. It reports failed files and repaired files separately, and it writes the creation values back into the damaged files. That means a repair happens only once. On the next start the files are sound and there is nothing to report, so a warning tied to the repaired list appears only on the start that did the repair.

After the chart is set up, I keep the result and show a single message box when repaired is non-empty. The text is T(995) followed by the file names joined with ", ", shown with MsgOkOnly | MsgExclamation, so messagebox.h needs including. I leave failed unreported here, as before. The startup test should check that across two starts exactly one message names QZCHART1.DAT, and that the chart shows the restored scale and does not resume running.